When a replacement finds a file already prepared during the downloads, it builds its own copy subtask to move that file into staging. This duplicates the ordinary copy branch: same task type, progress weight and failure message, with only the source and the move setting differing. The two can drift apart. One copy step should serve both cases, with unchanged behaviour: prepared files moved, downloads unpacked or copied as before.

In makeSubtasksAndStart the first branch handles a prepared file that still exists. It creates a FileCopyTaskSpecification from the prepared path to staging, with weight remaining - 0.1, marks it with setMoveSource(true) and gives it failureText(source, destination). The final else branch builds the same object from source with the same weight and message, just without the move flag. I want to compute once whether the prepared file can be used. That value should keep the unzip branch from being taken and should feed the last branch, which then picks the prepared path or the source and sets the move flag from it. I am keeping the failure message on source and destination in both cases, as it is now, so a user sees the download they know and not the internal prepared name.

The ordering matters. A prepared file has to win even when the entry has an unzip and no sourceFile, so the unzip condition must check first that the prepared file is not being used. If the prepared path is empty or no longer a regular file, because an earlier execution moved it and was undone, nothing changes from today. The entry is unpacked and checked, or copied. The subtask list in that case should still be the usual one. The existing preparedFileIsMovedIntoPlace and rebuiltFileIsCopied tests compare subtask class names. I will move the loop they both repeat into a small helper so they stay easy to read, and they should keep passing unchanged. In the copy code, the moved file's own flush and the unflushed copy's close handling also deserve a tidy-up along the same lines.